Two test files each carry their own helper for making files whose names are raw bytes, such as names that are not UTF-8. Each has its own open/mkdir code. The copies have drifted apart: one writes content, one only makes empty files. We want one shared way to make such files, and we want scratch folders full of them cleaned up reliably afterwards.

In this test, FolderOfNames builds its folder with its own static makeFile. That helper opens the path with O_CREAT, asserts on the descriptor and closes it. The folder "F\xc0\x80 folder" is created by hand with ::mkdir before its inner file. The hostile-text test has a near twin, writeBytes, which creates every folder along the path and writes content. That fuller helper now moves into the shared hostile-files support header as test::writeRawFile, so both tests use it. Here I pass empty content. The explicit mkdir goes away because the helper makes the parent folders, and the POSIX includes go with it.

One subtlety: ASSERT_GE inside a void helper only returns from that helper. The shared version uses ADD_FAILURE and EXPECT_EQ instead, so a failure still marks the test and names the path. Cleanup matters too. juce::File cannot name these entries, so ScratchFolder's destructor moves to a byte-level removeTree. The test should still find the malformed names and the file inside the malformed folder.